The Qt test that checks no focusable control sits under a widget stacked above it uses an index loop with three temporary booleans and a negated conjunction. It is harder to read than it should be. I want it to state the allowed cases directly, with identical pass/fail results and failure messages.

Right now, for each control `c` at index i, the code loops j from i + 1 to the end of `controls` and computes three flags. `covered` is true when the geometries intersect. `control` is true when `c` takes focus. `above` is true when `controls[j]` takes focus or is a QLabel. It then asserts !(covered && control && above). The logic is correct but reads backwards. The index arithmetic and `controls[j]` repeated four times add noise.

I'll iterate over `controls.mid(i + 1)` with a named `above` pointer. By De Morgan, the assertion becomes a plain disjunction: `c` has NoFocus, or the geometries don't intersect, or `above` has NoFocus and is not a QLabel. Putting the focus check first also skips the geometry work for non-focusable widgets. The `mid` copy is cheap for a widget list. The failure text stays `where + " under " + objectName()`. This is a refactor, so the existing test run should pass unchanged.